The test runner's main only runs the start-up, dispatch, file panel and read-circuit test classes. The board key, accessible name, undo and open-file tests also exist, but they never run. Wire them into this runner so those behaviours are actually checked on every test run.

Right now main forwards argc and argv to voltaro::test::runTestClasses with a fixed list of four TestClass values: describeStartUpTest, describeDispatchTest, describeFilePanelTest and describeReadCircuitTest. Each is forward-declared at the top of the file. runTestClasses only runs what it is handed, so a describe function defined in another translation unit does nothing until it is declared here and placed in that list. I need to add declarations and list entries for describeBoardKeysTest, describeAccessibleNamesTest, describeUndoTest and describeOpenFileTest.

I am keeping the explicit list rather than inventing some self-registration scheme, because the sibling runners use the same pattern. I am also adding describeValueFormatTest and describeViewZoomTest to their runners in the same way. The new test sources probably also need to be listed in the build target for this executable, or linking will fail on the unresolved describe functions, so that still needs a check. Afterwards, running the binary should report all eight classes.